The wildcard matching, URL scope checks, call checks and the permission-set types currently live in the config namespace. The host API layer that enforces permissions at call time needs them, so today it depends on config. These pieces should belong to the host layer, and config should only build the data. The code that builds the permission set from the catalogue and the permitted window labels has to keep working against the relocated types. It must produce exactly the same grants, scopes and error messages as it does today.

Right now this builder names WildcardPattern, CommandScope, PermissionSet, CommandGrant and LocalContext without a namespace. They resolve because they sit beside it in the same namespace. compile_labels turns each window label into a WildcardPattern. http_url_scope produces a CommandScope that allows "http://*:*" and "https://*:*". build_permission_set resolves the catalogue and rejects a duplicate with "host command … granted twice". It then gives every command a single grant carrying its scope id, the compiled window patterns and a LocalContext, and fills one URL scope per issued scope id. Once those types move into host, none of the unqualified names resolve here any more, and the file stops compiling.

The catalogue itself (PermissionCatalogue, Resolved, kWindowLabels) stays where it is. So this file stays in its own namespace, and only its references to the moved types change. I could add a using-declaration or a namespace alias at the top. Spelling out host:: at each use is clearer, though: it shows at a glance which types belong to the host layer and which remain local. The files that move already dropped their host:: prefixes on Result and error for the same reason, since they now sit inside host. Qualifying here is the matching step on the other side of the boundary.

Both overloads of build_permission_set need the new return type, including the one that forwards the default labels. Their declarations in the header probably need the same change, or the definitions won't match. The includes that pull in the old headers under config/ also probably need to point at the new host/api locations; that still needs a look. Callers that passed a PermissionAuthority to the call checks now hand over the PermissionSet. Any other code that refers to these types as config:: members has to be found and updated too.

Nothing about the behaviour should shift, so the tests should pin down the output. For a known catalogue they should check the following:
- each command gets exactly one grant with the expected scope id and window patterns;
- every scope id from 1 up to the last one issued maps to the http/https allow scope;
- a duplicated command still fails with the same message;
- a malformed window label still surfaces the pattern compiler's error unchanged.